Each time a text literal is evaluated, it builds a fresh copy of its text. The only exception is a special case for a literal pushed onto a list whose last item has equal text. Text literals evaluated in loops, or stored many times, should share one text. This saves copies and memory everywhere, not just in that one push path.

At present, try_in_place_list_update has a special branch for push. When an argument is an expr::Str, it charges one step. It then reuses the list's last item if that item is a text equal to the literal, and otherwise calls Value::str to make a new one. The general evaluator, in the Str case of eval_other, always calls Value::str on the literal's text. So sharing happens only in that narrow push case, and it costs a text comparison each time the last item is a text.

I plan to cache the literal's value on the syntax node itself. expr::Str gets a mutable shared_ptr to a TextLiteral holding a Value. The Value is built on first evaluation and returned after that. Sharing is sound because a text is changed in place only by its sole holder. Once every evaluation yields the same Value, the push branch does nothing the generic path does not, so it can go. Arguments then go through eval_in, which should still charge steps the usual way; I still need to check that. Tests should check that pushing a literal many times gives correct, independent values, and that mutating one pushed text leaves the literal and the other items unchanged.